Asking for help after a command, as in `morven-host run --help`, `run --points 0,0 -h`, `inspect --help` or `wine-prefix --help`, prints the usage of every command at once. It should print only that command's usage and exit with code 0. Separately, the run option and exchange-file tests leave gaps. Only one text type is checked against the project's reader, and only the start of the header is compared. The free-text line and the options that may go with `--exchange` are not covered. A slip in the file handed to the program could go unnoticed.

At present the usage is one block, kUsageText, that lists inspect, both forms of run, and wine-prefix together. So `--help` after any command shows all of it. The help test only checks bare `--help` and the no-argument case, where the whole text is right and the exit code is 2. I am giving each command its own usage text. The test then needs to show that a command followed by `--help` or `-h` prints exactly one usage. That usage must start with the command's own "usage: morven-host <verb>" line, and the exit code must be 0.

For the help test I pair each argument list with the start its output must have. The check is that the output begins with that text and that "usage:" appears nowhere after position 0, which catches a leftover combined block. I include `run --points 0,0 -h` on purpose: there `-h` comes after an incomplete points value, and help must still win over the parse error. For wine-prefix I expect "usage: morven-host wine-prefix\n", with the newline right after the name, since it takes no options.

The reader round-trip test builds two inputs. One is typed, and the `TextType == 3` branch suggests it is type 3. The other is free, with type 0. Only slot 2 of TextTypes is ever checked for the typed values, and the one untouched slot checked, slot 0, is compared with a literal 2.5, which holds only for slot 0. I want every type from 1 to kTextTypeCount to go through BuildExchangeText and the reader. For each one, the test checks that width, height, gap and color land in slot type−1. It also checks that a neighbouring slot keeps its default. For the neighbour I take (type+1) % 10 and compare it with the default table rather than a number, so the check holds whichever slot it lands on. The modulus of 10 assumes kTextTypeCount is 10, and the header's ten values per row agree with that, but I should confirm it. Adding height to the checks also catches a writer that swaps width and height.

The header test compares only up to "hcw 2.5 3 3.5 ", so a wrong tail of the width row, or wrong hch, hcd or hcc rows, would pass. I will pin all four rows in full, each ending in CRLF, with the default widths and heights, zero gaps and the default colors. I will also assert that an input with TextType 0 writes a "cn0 2.5 2.5 0 1" line, so the free-text defaults are checked, not just the typed ones.

For the run options, the test already shows that `--exchange` alone leaves TimeoutSeconds unset. What is missing is the rule that `--exchange` may be combined with every option that does not describe the host's input. The test should parse `--program`, `--exchange`, `--timeout`, `--svg` and `--json` together and confirm that ExchangeFile and Json both come through. That matches the second usage form for run.

Other work goes with this. The usage text has to be split per command, and the dispatcher has to notice `--help` or `-h` after a verb. The run summary should show the settings handed to the program rather than the reader's defaults for an answer, so PrintSummaryJson gets an overload that takes the host input separately. The timeout path needs another look for programs that ignore SIGTERM or clean up on it. Those are covered in their own test files. Here the tests pin per-command help, a full round trip for every text type, the full header rows, the free-text line, and the options allowed with `--exchange`.